The soak run's summary gives the number of faults started and batches, then whether encoders converged. It never says how many encoders were showing wrong values at the moment the faults ended. Without that count, a "converged: yes" result cannot show whether recovery was actually exercised or the encoders were never off.

At present the main program prints the encoder and fault settings, runs TSoakRun, and then reports FaultsStarted and Batches on one line. It then prints whether the run converged, the Convergence count against o.Encoders, and any Stragglers. Convergence is measured in seconds after the last fault ended, per encoder. If every encoder already matches the schedule when ClearFaults finishes, convergence is trivially fast and says nothing about recovery. I want a count, taken right after faultsEnded, of encoders for which Matches(i) is false. I will store it in TSoakResult as WrongAtEnd.

I count at that single point rather than deriving it from Convergence values near zero. A threshold on the times would be fuzzy, while calling Matches directly answers the question exactly. The count belongs on the existing faults/batches line, printed with %d because the field is an int. A zero there signals that the run probably did not stress recovery. A check should confirm that the count lies between 0 and o.Encoders.